The batch tool's sweep and border reports are barely covered by tests. The border table is checked for a single line, and the sweep table and the border JSON are not checked at all. A change to column widths, rounding, the "beyond 1,000 spins" case or the "no border" case could slip through unnoticed. The shard merge also has no check that the same shard given twice under two names is refused. I want tests that pin these outputs exactly, so that people and scripts reading the reports can rely on them.

Today the BatchSweep tests build a `Border` with a found rate of 2950, a range of 2900 to 3000 and 7 runs. They only assert that `border_table` contains the "(7 回, 毎回同じ日々)" line. Nothing checks the whole table, `sweep_table`, or `border_json`. On the shard side, `refused` is exercised for a missing day, a part repeated in a list, a mismatched run and broken JSON. The case where two files carry identical contents under different names is not tried, and that is the easiest mistake for a user to make when copying shards around.

For the shards, I pass `files[1]`'s JSON twice, named "one" and "two". I expect the refusal to name the second file and its first day: "two: day 1 is in another file too". That matches the wording of the existing "part3: day 102" case. I think pinning the full message beats a substring check here, because the file named is the part most likely to change by accident.

For the sweep table, I want the whole string compared. Layout bugs in a report of right-aligned columns only show up that way. I use a two-value sweep of spin-rate ("20" and "25.5") at 100 days with the start premises. The heading's premise line should show 回転率 as "*", since that is the premise being swept. The rows should test the awkward parts. A negative mean and interval give -1,500 and -1,750 ～ -1,250. A fractional mean of 12345.6 with a half-width of 1234.4 gives 12,346 and 11,111 ～ 13,580. A per-hour value of 1500.5 gives 1,501, which shows that yen round half away from zero. Win shares print as 50.0 % and 62.5 %, and jackpots per day as 2.25 and 10.00. I add a short comment with the column widths (9 for the name, then 12, 24, 10, 13 and 11) and the rule that a full-width character counts two wide. That way a reader can check the padding by hand without reverse-engineering it.

For the border, I compare the whole table and the whole JSON for the found case. The simulated border is 29.50, with an interval of 29.00 ～ 30.00. The theoretical values at the start premises are 32.79 for cash and 18.52 for held balls. These are 1,000 / 30.5 and 250 / 13.5, and I note that in a comment so the figures are not magic. The JSON keeps more digits (32.7869 and 18.5185) and lists the premises as padded strings, with 回転率 at 30.

Two edge cases need their own checks, and substring checks are enough for them. The first is an upper end of 0, meaning the interval runs past 1,000 spins. The table should read "29.00 ～ 1000.00 超" and the JSON should read `"high": null`. The second is a default `Border` with 18 runs and nothing found. The table should read "なし (1000.00 でも平均収支が 0 未満)" and the JSON should have border, low and high all null.

The existing one-line check stays as it is; the new test goes beside it. These tests only need `sweep_table`, `border_table` and `border_json`, which this file already uses. I use no new helpers beyond `Header`, `Sweep` and `start_texts`. If any expected figure disagrees with the current output, I need to check whether the report or my arithmetic is wrong before changing either.